Every place that walks a compressed-column sparse matrix pulls the same four raw arrays out of it by hand: column starts, column lengths, row indices and values. That is four accessor calls per matrix, repeated in the crash matrix builder, the residual check, the column comparison, the driver, the LCP split, the rounding test, the Newton target, the transform gather and the dense basis loader. Two files already keep their own private struct for this. I want one shared way to get read access to a matrix's columns, so this boilerplate goes away and the copies cannot drift apart. Behaviour must not change.

In this file three functions each unpack a SparseMatrix into four raw pointers. BuildMatrix takes them from J as jstart, jlength, jrow and jvalue. Residual takes start, length, row and value from A. SameColumns does it twice, once per operand, which gives eight locals: as, al, ar, av and bs, bl, br, bv. Every one of these comes from IDenseVector_Array or DenseVector_Array applied to SparseMatrix_ColStart, ColLen, RowIndex or Values. The pattern repeats across the solver. One file has a private ColumnView struct with a View() helper, and another has a Columns struct that copies the same four fields. So the need is plain duplication.

The way out is one shared view type next to the matrix API: SparseMatrix_ColumnView, holding the four const pointers, and SparseMatrix_Columns(J) to fill it. Each caller then asks for the view once and indexes through it, as jac.start[j - 1], a.row[p - 1] and so on. I could have promoted the driver's existing ColumnView/View, but a file-local name in an anonymous-namespace-style helper is the wrong home. The type belongs with SparseMatrix so every module can reach it. The Columns struct in the other file can then inherit from the shared view. It keeps its extra count field and its First/Last helpers, so that file's call sites stay as they are. The driver's local struct and View() go away. Its ForEachEntry and LMCP_Matrix use the shared view instead.

Nothing about indexing changes, and that is what I have to be careful about. These arrays are 1-based in their contents: start holds positions from 1 and row holds rows from 1. Some callers subtract 1 at the access, as in row[p - 1]. Others shift the loop bound first, as in start[i] - 1. I keep each caller's arithmetic exactly as it is and only swap the pointer source. In BuildMatrix the guard j <= jcols still yields first = last = 0 for columns beyond J. Rows outside [1, n] are still skipped. The diagonal gets mu added once. In Residual the inner bound start[j - 1] + length[j - 1] is unchanged. SameColumns keeps its early return when the column counts differ, its memcmp on row slices of count entries, and its deliberate exact floating comparison that stays NaN-unequal.

In SameColumns the views need names, so I rename the matrix parameters to A and B and call the views a and b. That matches how the other functions name a matrix against its view. These are parameter names only, so callers are unaffected.

Everything else hangs on the new declaration and definition in the sparse matrix module. It must return const pointers, since every user here only reads. The view holds raw pointers into the matrix's storage, so it is only good while the matrix's arrays are not reallocated. Every use here takes the view and reads it inside one function, which fits. I should check that no caller keeps a view across a call that could resize J. The LCP split, rounding floor, Newton target, transform gather and dense basis loader get the same mechanical change.

Since this is a pure refactor, the existing tests are the main guard. If I add one, it should pin that SparseMatrix_Columns returns exactly the four arrays the separate accessors return. The crash matrix should also come out identical when J has fewer columns than n, with entries outside [1, n] and an explicit diagonal. SameColumns should reject matrices that differ only in one value or in one column's length.